When a Python file object's seek() fails during writing, the error that reaches the user is the object's raw exception. That is unlike reading, where it becomes a RuvoError that names the method and keeps the original exception as its cause. Writing should report seek failures the same way.

Today FileObjectError sits in an anonymous namespace in the ByteInput file. It rethrows the current exception. If that exception is a py::error_already_set, it keeps its value as the cause. It then calls ruvo._errors._file_object_error with the method name and a short description, sets the result as the Python error and returns it as an exception_ptr. ByteOutput::CookieSeek does none of this: its catch-all stores std::current_exception() in pending_. So a failing seek on the output side produces the file object's own exception, or a bare C++ exception, instead of the wrapped error.

Rather than copy the helper, I'm moving it into this shared file so both sides use one definition. It probably needs a declaration in a header the two files include, which I still need to check. CookieSeek will then store FileObjectError("seek", "failed"). The helper rethrows, so it must be called only inside a catch block, and it needs the GIL held. I should confirm that CookieSeek holds it at that point. Non-Python exceptions get None as their cause. A test should make a writable object whose seek raises. It should then assert that the raised error is a RuvoError whose __cause__ is that exception, and cover the case where the seek fails without any Python exception.